The self-test runner still lists the "login" and "probe" modules as placeholders that only return -1. They should run real checks now that the MTProto login flow and its local-file handling exist, so a self-test run actually covers login.

Today the module table in the self-test runner points "login" and "probe" at a stub, pending(), which just returns -1. The comment above it says those modules' checks arrive with the login flows. The login work now brings the login API and its file handling, and the dispatcher gains the auth modes and the --mtproto-dc option. So I can wire the two entries to tg_mtproto_login_self_test and tg_mtproto_login_files_self_test. That means including tg_mtproto_login_api.h and tg_mtproto_login_files.h. I keep both entries at their current position and leave their boolean flag at false, as it is now.

Once nothing refers to pending() it would trigger an unused-function warning. I'm marking it [[maybe_unused]] rather than deleting it, so later modules can be parked the same way. How the runner reads -1 still needs a look, but it was probably treated as failing or not yet implemented. A test should confirm that the self-test run now calls both login checks and that each returns success instead of -1.